The footer at the bottom of the main window can cut off a long answer. When the scan tool is found on a port whose stable name is a long /dev/serial/by-id path, joined by underscores and carrying a 32-digit serial number, the label finds nowhere to wrap, so part of the name runs past the window's edge and is never shown. Every character should be visible, broken across lines where needed, at the normal text size and at twice that size. The text must stay exactly as it is: copyable, and read aloud by screen readers. Focusing the footer must not draw a caret.

Today TQtLabelPeer wraps a QLabel. It sets plain text and side margins of 4 so that a long answer wraps short of the window's edges. TQtFormPeer::Place finds word-wrapping labels with qobject_cast<QLabel*> and hands them to LetGrow, so that a footer needing more lines grows upwards. Selection comes from QLabel's text interaction flags plus a focus policy. This works while the text has spaces. A by-id name like usb-Silicon_Labs_CP2102N_USB_to_UART_Bridge_Controller_…-if00-port0 has no break opportunity a QLabel will use. It lays the whole run out on one line and clips it, so the serial number, which is the part that tells two adapters apart, can vanish.

QLabel gives me no way to break anywhere when a word does not fit. I could insert zero-width spaces or soft hyphens into the caption, but then a copy, or a screen reader, would get different text from what the machine said. The caption must stay exactly what it was given. So I want the footer drawn through a QTextDocument that can break at a word boundary or, failing that, anywhere. That means a small read-only text control, built over a text document and viewport, in place of QLabel. TQtLabelPeer will hold that control, with setTextAlignment replacing setAlignment. The form peer's check becomes a dynamic_cast to it so that LetGrow still applies. heightForWidth has to report the document's height, so that the footer still grows upwards by whole lines.

Replacing a label with an editor-like control brings behaviour I have to undo or reproduce. QLabel's accessible name is its text, and a text control's is not. The peer will use the caption as the accessible name unless SetAccessibility gave a real name, tracked in an FNamed flag. SetCaption then updates that name, which already announces the change. Otherwise it sends NameChanged as before. A focused text control also draws a caret, shown at once and then blinking. This is text to read, so focus must not change what is drawn, whether it came from a click or from moving with End. The keyboard path should still feel like a label's. Tab or Shift+Tab into it selects it whole so Ctrl+C copies everything. Moving with Right lets go of the selection. A plain click focuses it but selects nothing, and a drag across the viewport selects everything.

The tests change with it. The Lines helper can no longer divide QLabel heights. It will sum lineCount over the document's blocks after forcing layout. TScreen's footer becomes the new type, and the mouse events go to viewport(), because that is where the text is.

The new footerShowsALongStableNameWhole test should pin down the actual claim, at point sizes 8 and 16. The viewport lies inside the window, and the footer's height equals heightForWidth. The document height fits the viewport. Each laid-out line starts at x ≥ 0 and ends within the viewport width. The line texts joined back together equal the outcome. There are at least two lines, and text() is unchanged. footerCanBeSelectedAndCopied gains the accessible-name check, the Tab and Shift+Tab whole selection, the Right-arrow release, Select All, and the click that selects nothing. footerShowsNoCaret compares grabbed images before and after a click and after End.

The Windows backend needs the same guarantee. Its test compares the ink the label paints against the same text drawn on one unbroken line, within 2 percent, and checks the bottom stays at 413. That test ships alongside this work.